When an attack's damage roll fails and the error dialog is open, the sheet behind it is still not reliably frozen. An assistive tool can pick a power through the list itself or write into the log. Keys and clicks posted straight to the buttons can slip past the dialog, presses queued just after the attack can run once it closes, and a spin arrow held as the dialog opens keeps auto-repeating. The sheet should stay exactly as it was while the dialog is up, and queued input should not act afterwards either. Fields must keep their values and the log must get no stray lines.

The damage-roll failure test already covers two ways in while the dialog is open. One presses every button through accessibility. The other replaces the selector's line-edit text through accessibility and then checks that selectedIndex stays -1. Both go through the widgets' usual front doors. I want the test to reach the sheet the ways a real assistive tool or a queued event would. Those ways skip the window and so never meet Qt's own modal blocking.

The first gap is the power list's own view. A client may have kept the view's accessible object from before the dialog opened. Calling selectRow on its table interface changes the selection and reaches listSelectionChanged. That handler only checks for an empty selection and compares the current index before acting, so it needs a check for a blocking modal dialog too. The log is the same case: insertText, deleteText and setText on its accessible interface all have to leave it untouched. The start-up test in the window tests gets the same log check. That needs a way to pass a callback into the fixture's constructor, because that dialog opens during construction.

Second, events posted with postEvent go straight to a button: a Return key press to Button2, and a press and release on Button3. These have to do nothing. Third, presses an assistive tool makes back to back, landing 100 ms apart, come in as the attack opens its dialog. The first one opens it, and the rest must not run behind it or after it closes. I also want a row that mixes an accessibility press with a real click on Button1. To drive these I am adding a press column to the data table. When it is empty the test keeps the plain click. When it is set, the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until the log has lines and no modal widget is active. Then it waits another 600 ms so anything still queued has had time to act.

The held arrow is the subtle case. QToolButton auto-repeat fires clicked on a timer, and SpinField steps on every click, so a hand on SpinEdit23's up arrow as the dialog opens would keep stepping. One row releases the mouse over the dialog after 600 ms, past the repeat's first step. The other keeps holding through the dialog, and the test lets go over the arrow afterwards. In both, SpinEdit23 must still read 10. That means the arrow has to be let go when its window gets blocked. It also means a repeat tick only steps while the mouse button is really down, and stepBy itself should refuse while a dialog blocks the sheet. While a mouse button is still down, the fixture has to close the dialog with a Space key on OK rather than a mouse click, or the click would muddle the held state.

I could have tested these by calling stepBy or the handlers directly. That would prove nothing about the paths that actually leak. Posting real events, using the accessibility interfaces as a client would, and pressing real mouse buttons checks what users hit.

The final checks pin down the outcome. SpinEdit11 stays 500 as before. SpinEdit23 stays 10, and SpinEdit20 stays 20, which the posted and queued button presses would probably otherwise change. The log must hold only the expected roll lines, and afterwards a Button3 click must still work, so blocking never outlives the dialog.